The frame link misbehaves in two ways. At low baud rates, answers that arrive on time still time out, because the configured time-out has to cover the time the bytes spend on the wire as well as the ZEL's own response time. And since every acknowledge is a single byte, a stray or late byte can push the line out of step, so that a refusal is read as an acceptance. I want time-outs to count only the ZEL's time at any rate. An exchange with an extra byte where the handshake allows none should fail rather than succeed falsely, and callers should be able to see the result of each send attempt.

At present ReadRaw gives the channel whatever TimeoutsFor(n) works out from the mode and T, and every write goes straight to channel_->Write. So the wait for an answer begins while the question may still be on the wire. At a slow rate the bytes just written, plus the bytes being waited for, can take up a large share of T or all of it. The user then has to inflate T, and T no longer means what the settings say: the ZEL's time to answer.

For the timing, I count what goes out. A private Send wraps Write and adds n to bytesInFlight_. ReadRaw then sets timeouts.lineBytes to bytesInFlight_ plus the bytes asked for, and resets the counter. That way the channel can add line time without the port having to know the rate. Open resets the counter so nothing carries over from a previous session. Every write in SendFrame and ReceiveFrame, and WriteBytes too, has to go through Send, or the count will be short. The channel also has to turn lineBytes into time at its configured rate, and I still need to check that every ByteChannel implementation does this.

The out-of-step problem comes from single-byte acknowledges. If a late 'O' from an earlier exchange, or noise, sits ahead of the ZEL's real answer to the opcode, we take it as the opcode's answer. The ZEL's own 'O' then passes as the verdict on the whole frame. Purging more often or skipping extra bytes doesn't fix this, because nothing tells us which byte is the real one. What we can detect is one byte too many. After an accepted opcode I check, through StrayByteWaiting(1), whether a second byte is already there or arrives within one character's line time. If it does, I purge and return kOpcodeBadAnswer without sending L, data and checksum. A ZEL that refused the opcode would otherwise read them as the next command, whereas a ZEL waiting for the rest of the frame simply times out. Because kOpcodeBadAnswer is not a rejection, the retry loop won't resend.

The same check applies to replies. The ZEL sends nothing after its checksum, so a byte waiting at that point (window 0: only what has already arrived) means our reading was shifted by one. That frame is answered with 'F' and reported as kReplyChecksum, even if its checksum happens to match. Exchanges with no reply frame have no point of their own to check. For those, the link needs a public DiscardOutOfStep that looks for a waiting byte after the final 'O', purges it, and returns false on a closed port. StrayByteWaiting passes its own ReadTimeouts and does not depend on the current mode. It purges only when it finds a byte.

Separately, the link wants to record each exchange, so SendFrameWithRetries takes an optional vector and appends every SendFrame code to it, including the final one. It defaults to null, so existing callers don't change.

Tests should check the following. The lineBytes value passed with each read is the bytes written since the last read plus the bytes asked, and it goes back to zero after that read. A second byte right behind the opcode's 'O' gives kOpcodeBadAnswer, the rest of the frame is not written, and no retry follows. A byte behind a valid reply checksum leads to 'F' being written and kReplyChecksum. DiscardOutOfStep reports and clears a waiting byte, and returns false when the port is closed. The attempts vector holds one code per try, in order.